When an action runs, the screen reader announces the controls it changed, but the values come without units. "Spannung: 20,20" does not say whether that is volts. The order also follows internal write order, so "Volt / Zelle" is read before "U/Motor" even though it sits further down the panel. A blind user cannot place or interpret what they hear. Each announced value should carry the unit the panel shows next to it. Where a unit checkbox such as Inch is ticked, the announced unit should follow the box. Controls should be read row by row from the top, left to right within a row.

Today `announce` walks the writes in order. It skips targets it has already said and builds "caption: text" for each one, saying "leer" for an empty text. So the spoken order is simply the order the calculation happened to write, and there is no notion of a unit anywhere in `MainWindow`. The captions carry only the label text, so a sighted user reads the unit off the panel while a screen-reader user never gets it.

For units, I want the control table to carry them per caption row, as a new `unit` member of `ControlRow` that defaults to empty. When `createControl` builds a caption, it can store that string in `fieldUnits` or `resultUnits` next to where it already records `fieldCaptions` and `resultCaptions`. Two fields switch unit via checkboxes: Pitch with Inch, and DriveSpeed with metres per second. Rather than hard-coding that in `MainWindow`, I add a `field` member to `UnitBoxRow` saying whose unit each box sets. `unitOf` then returns a ticked box's own caption text ("Zoll", "m/s" probably) in place of the caption's stored unit. An empty unit means nothing gets appended. A unit also should not follow "leer", since "leer mm" would be nonsense.

For order, I could add an explicit reading-order column to the table. But the panel's geometry is already the truth, and a separate ordering would drift. So I collect the distinct targets first, then sort them by each widget's position mapped into the window, with y first and x second. I need `widgetFor` to get from a `WriteTarget` to its `FieldEdit` or `ResultLabel`. `std::ranges::sort` with a projection to a (y, x) pair keeps this short, which needs `<algorithm>`. One edge case: widgets in one visual row whose tops differ by a pixel would sort by y before x. That probably holds for the twips-based layout, but the tests will show it. Deduplication still uses the first-written target, and the text still comes from `writtenText`, so the final text per control is unchanged.

The table entries need real units filled in: mm, U/min, V, kg, dm², mm², km/h and so on. Ratios like "20,0:1" get none, and apparently "Km/h" gets none either, since its caption already names the unit.

The tests should pin both parts down. The existing announcement cases get units and the new order; for example, the power case now starts "U/Motor: 16160 U/min" and ends "Volt / Zelle: 1,01 V". The emptied case checks that "leer" carries no unit. I also add a stepper case whose field sits below the results, which proves ordering by position rather than by write order. The unit-box case checks that ticking Inch says "Zoll" and unticking says "cm".